Each modal window (airport search, waypoint choice, code help, IVAO plan, path settings) repeats its own show/activation handling to centre itself over the main window and run its activate step. Each copy differs slightly, and new windows have to copy it again. These windows should share one consistent behaviour instead.

Today AirportSearchWindow derives from QDialog and keeps its own mainWindow_ pointer. It overrides showEvent and changeEvent so that on showing, and on every ActivationChange that leaves it active, it calls Form_Activate. That method calls centreOver(this, mainWindow_) and then focuses the search field. The same pattern appears with small variations in the waypoint choice, code help, IVAO plan and path settings windows, so the duplication lies in the windows themselves, not in any one of them.

I am moving this window onto the shared ModalWindow base. I pass mainWindow as both the parent and the window to centre over, and Form_Activate becomes an override that only sets focus on text_. The centring and the activation hook then move to the base. In the header I drop mainWindow_, the two event overrides and the private Form_Activate declaration, and I include window_placement.h in place of QDialog.

A test should show that the dialog still opens centred over the main window. It should also show that the search field has focus both on opening and when the window becomes active again, for example after a prompt closes.